The CLCAccCommon unit tests, and the header they exercise, do not follow the project's formatting rules. Some lines run past the column limit. The module's own header is included first, away from the other project includes. The long case tables are packed by hand in a way the formatter rewrites, and some trailing comments are misaligned. As a result, running the formatter over these files produces unrelated churn that clutters reviews. The files should be brought into line with the project's formatting style, and test coverage and behaviour must stay exactly as they are.

This work only touches layout. Every test case, expectation and message in the CLCAccCommon test file should stay as it is. Some lines are formatted by hand and the formatter disagrees with them. Two examples are the lambda-driven case table in EraAndYearConversions, where most entries overflow the column limit, and the EXPECT_NE on the LoadResourceString trace, whose streamed `<< c.name` goes past the limit. I will let the project's formatter decide where each line breaks and not choose the breaks myself. If I did it by hand, the next formatter run would undo my choices anyway.

The include block is a small case. Right now "common/CLCAccCommon.h" sits alone at the top, before gtest and the standard headers. The formatter probably does not treat it as this file's main header, because the test file's name does not match it. So it will sort the include into the quoted project group next to "common/CommonTestSupport.h" and "platform/CodePage.h". That is fine for a test. The tested header still has to compile on its own, which is a separate matter from where this test includes it.

The GetEraIdx2 table is currently packed three cases per row. The initializer list ends with a trailing comma, so the formatter will probably put one case per line. I accept that instead of fighting it with format-off markers. One case per line also makes each date and its expected row easier to read next to the comment about odd signs. The EraAndYearConversions table breaks unevenly: some entries break after the name, and others break inside the trailing bool arguments. That unevenness is what the formatter produces, and I keep it so the file stays stable under later formatter runs.

The TrimString case with ideographic spaces needs care. Its input and expected strings are built from adjacent string literals on purpose. A hex escape followed directly by a letter that is a valid hex digit would be absorbed into the escape. When the formatter moves each literal piece onto its own line, those piece boundaries must stay exactly where they are. I need to check that the concatenated bytes are unchanged and that nothing gets merged into a single literal.

The header these tests cover gets the same treatment. The trailing comments on the EraRow fields get aligned in two groups, one for the three pointer fields and one for the three fields after them. The GetEra2 declaration is wrapped with its last parameter aligned under the others. The Hankana2Zenkana and DevidePhoneNumberIntoThree comments are rewrapped so they stay inside the limit. No declaration changes its signature, and comment wording stays the same apart from where the lines break. Other files in the module probably have similar drift, and those are worth a look in the same pass so the formatter is idempotent across the whole module.

No new test is needed, because behaviour stays the same. The existing suite is the check. It should build and pass with the same set of cases as before, so I should compare case counts in each table before and after. The TrimString expectations in particular must still hold, since they depend on those literal boundaries. A formatter run over the finished files should then report no further changes.